Today, importing drugs from a workbook skips any row the catalogue table refuses, such as a row with no 拼音, and stores the rest. The import should instead be all or none. One refused row should turn away the whole workbook, and the message should name that row's sheet number and drug, so the user knows what to fix.

Today InsertRows prepares the INSERT once and runs it per row. When IsConstraint matches the error it just continues, so a refused row vanishes and the caller gets no hint of which one it was. Only stored comes back. The importer runs its batches inside a transaction, so it can undo everything, but only if it learns of the refusal and the row that caused it. I'll add an optional qsizetype* refusedAt as a new last parameter. When it is given, the first constraint refusal returns Refused and writes that row's index. When it is left null, the old skip-and-count behaviour stays for existing callers, so they keep compiling and working unchanged. The header comment has to describe both modes.

The index is into the `rows` list passed in, not the sheet row number. The importer must map it back through its filtered batch, which is probably why it filters to drug rows first, then build the text with RefusedRowText. A test should check that a refused row in a later batch, after 2000-row batches have gone in, still leaves the count untouched and reports the correct sheet row. It should also check that the same workbook without that row imports fully.